The program/state round-trip check in the host bench fails spuriously under JUCE 7.0.5's LV2 and VST3 hosts. Right after switching to another program, before any block has run, the bench sets every parameter from the host side. The plug-in's own report of the new program's values then lands after the host's values and overwrites them, so save, move and restore returns the wrong values. The check should test what it means to test: that host-set values survive a state round trip. It also needs to report clearly when the host never showed the new program's values at all.

Right now `checkProgramStateRoundTrip` calls `setCurrentProgram` on the instance and at once calls `setValueNotifyingHost` for every name in a random set. Only after that does it wait two blocks and read `pluginValues`. So the host's writes race the plug-in's report of the program it just loaded. JUCE 7.0.5's hosts keep one value per parameter for both directions, so whichever arrives last wins. Under LV2, the patch:Set the plug-in sends after a block replaces a host value set during that block that has not been sent yet. Under VST3, edits the plug-in reports from its message thread through performEdit are queued by the host and handed back to the controller from a 60 Hz timer. They then land on top of anything the host set in between, while the host keeps showing its own value. The failure comes from the host, not the plug-in. Whether a host setting values right after a load keeps them is already checked in-process in HostView.ValuesTheHostSetsRightAfterALoadOnItsThreadStand, so this bench does not need to force the race.

I'll reorder the steps. After switching program, I wait two blocks, read `pluginValues` to learn the program, and then wait with `waitForHostToShow` until the host displays that program's table entry. The program must be in range of `table` and the bench must still be ready. Even once the host shows the values, the VST3 timer may still be holding queued edits. So I pump messages for about three timer periods and name that as a constant of 50 ms. Only then do I set the random values and wait two more blocks. Reading `pluginValues` moves before the host's writes, since I need the program index to know what to wait for.

Another option is to keep the order and only wait longer after setting. That does not help, because the late report still overwrites the host's values. Skipping the check on LV2 and VST3 would lose the coverage.

The edge case is a host that never shows the program's values, or a program index out of range. I record `programShown` and, when restore has no other error, report first that the host never showed program N's values before setting its own. That comes ahead of the program-mismatch and value-difference checks, so the timeout is not hidden behind a misleading value difference. The test should pin down that, with the wait in place, restore gives back exactly the host's set on both the host side and the plug-in side.